Opening and closing the editor many times in one long-running host leaks resources; for example, JUCE 7.0.5 leaves an X colormap in the server for every window. The test app needs a mode that runs that open/close cycle for a long time on the message loop so the tools/soak driver can catch such leaks.

The test app's JUCEApplication reads its command-line arguments at startup and dispatches on the first one, such as "--idle-host". Its shutdown() does nothing. I want a "--soak-host" mode that tools/soak can launch. The long run lives in its own SoakHost.cpp and runs on the message loop, not in a blocking loop. So initialise strips the flag, passes the remaining args to startSoakHost, and returns before the other branches run. It also passes a completion callback that sets the application return value to the run's status and calls quit(). That way the soak's verdict becomes the exit code.

Because the run is asynchronous, the app can also be asked to quit mid-run, for example by systemRequestedQuit. shutdown() therefore calls stopSoakHost() so the soak tears down its editors and timers before JUCE exits. That call should probably be harmless when no soak was ever started. A soak run itself is the check here. The per-editor colormap fix gets its own test, which closes the editor and expects the window's colormap to be gone.